The ngspice agreement tests repeat the same bookkeeping in every test case. Each one turns the netlist section ("lp" or "hp") into its sweep column name with its own inline comparison. Each keeps its own largest-difference and run counters, and most then print and record the result with a copy of the same two lines. The copies can drift apart quietly, for example in the section mapping or the recorded property name, and every new test has to copy them again. I want this shared handling kept in one place, with unchanged test behaviour and output.

Today the SpiceAgreement fixture only checks that ngspice is installed. Each of the four tests declares its own local `worst` and, in three of them, `runs`. For every simulation it calls `Compare` and folds the result into `worst` with `std::max`, then increments `runs`. Every test also writes `section == std::string("lp") ? "lowpass" : "highpass"` inline to pick the matching sweep column. Three of the tests end with the same `std::printf` format, differing only in the leading title, and the same `RecordProperty("largest_difference_db", ...)`. The wide-sweep test keeps only `worst` and prints its own shorter line.

Nothing here is broken. The problem is duplication: four copies of the section mapping and three copies of the report. A new test, or a fix to one copy, can easily leave the others inconsistent. Since gtest creates a fresh fixture object for each TEST_F, state kept on the fixture is naturally scoped to one test. That makes the fixture the obvious home for the counters.

So I move `worst` and `runs` onto the fixture as members initialised to zero, and add three small helpers. A static helper maps a section to "lowpass" or "highpass". A tally helper calls `Compare`, keeps the maximum and counts the run. A report helper takes a title, prints "%s: %d simulations, largest difference %.3g dB" and records the property. I considered a free function that returns a running pair, or a small accumulator struct, but either one still needs threading through each test. `RecordProperty` is also a member of the test, so keeping the reporter in the fixture avoids passing anything around. The mapping helper keeps the existing comparison against "lp", so anything that isn't "lp" still maps to highpass, exactly as now.

Edge cases: `ExactValuesMatchTheSweepAtEveryPoint` checks `EXPECT_GE(runs, 40)`. That now reads the member, which only the tally helper increments, so the count is the same as before. The `ASSERT_EQ` on the sweep size stays before the tally, so a failed assertion still returns before anything is counted. The wide-sweep test now also increments `runs` through the tally, but it keeps its own `std::printf` that prints only the worst difference. I leave it that way so its output line is unchanged, and it still records no property. If I switched it to the shared report, its output and recorded properties would change, which is beyond what I want here.

Each test loses its local declarations. Otherwise a local `worst` would shadow the member, and the wide test's own line would print zero. I need to remove all of them, including the one in the wide test. `Compare`, `SimulatedCurve`, `SweepCurve` and `With` keep their signatures. The tally helper takes the description as a `const std::string&`, which fits both the prebuilt `what` strings and the temporary built in the wide test.

To verify, I run the four SpiceAgreement tests before and after and check four things. The printed lines should match in title, simulation count and largest difference. The exact-values test should still satisfy its run-count bound. The "largest_difference_db" property should still be recorded for the three tests that recorded it. A deliberately mismatched curve should still fail through `Compare` inside the tally, with the same description string.